The block-drawing interface mixes two naming styles. The entry points (DrawPlatform, DrawShadow, DrawBlock, DrawSimpleBlock, ChooseVariant, DrawConveyorBelt), the colour helper RGB and RenderBackground are capitalised. Neighbouring functions such as pushArrowFrame, visible and drawBeltDots are lower camel case. Callers and tests have to remember which style each function uses, and the all-caps RGB reads like a macro. I want every one of these names to follow the project's lower-camel-case convention, with comments and test names updated to match. Drawing behaviour must not change at all.

The header that declares the block drawing routines currently exports DrawPlatform, DrawShadow, DrawBlock, DrawSimpleBlock, ChooseVariant and DrawConveyorBelt. Right below them it declares pushArrowFrame in lower camel case. Inside the implementation the helpers are surfaceFor, maskedSprite, visible, drawBeltDots, drawPressureBar and drawHatch, all lower camel case. Colours are built everywhere with RGB(r, g, b) into an Rgb value. So the odd ones out are the capitalised public drawing functions, RenderBackground, and the upper-case colour constructor. This is purely a naming inconsistency, and nothing in the drawing logic is wrong.

I rename each of these to the lower-camel-case form: drawPlatform, drawShadow, drawBlock, drawSimpleBlock, chooseVariant, drawConveyorBelt, renderBackground and rgb. An all-caps RGB also reads like a preprocessor macro. It could probably collide with a same-named macro from a platform header, so making it an ordinary lower-case function name removes that ambiguity too. I could keep the old names as thin forwarding aliases for a while. That would leave two spellings for every function, and the whole point is one convention. The renamed functions all live inside the fizz namespace and are called from within the project, so a clean rename is simpler.

What has to change goes beyond the declarations and definitions. The drawing source calls RGB dozens of times in drawBeltDots, drawPressureBar and the HatchLook table for water, push, boost, sludge and in-area. All of those become rgb. Comments mention the old names too: the one on kShadowIndex names DrawBlock, the one on visible talks about steps of DrawPlatform, and the header's overview says each piece's variant comes from ChooseVariant. Those comments should use the new names so a search finds them. The sheet-drawing code calls RenderBackground, DrawShadow and DrawPlatform and sets p.color with RGB. The sprite tests compare mask and picture pixels against RGB values and build test surfaces with them. Everything else that includes these headers still needs a full-project search for the old spellings, since the compiler will not flag any I miss in comments.

In the block drawing tests, every DrawPlatform and DrawShadow call and every expected colour built with RGB switches to the new spelling. The test suite named ChooseVariant is named after the function it checks. I rename it to chooseVariant so the two still line up when someone searches. Test suite names are plain identifiers, so a lowercase first letter is fine.

For edge cases, I have to watch for partial renames that still compile by accident. That would happen if some other header still provided an RGB macro or function with the same signature. In that case old call sites would keep building against a different definition. After the rename, a search for the old capitalised names across sources, tests and comments should come back empty. Argument orders and meanings stay exactly as they are. For example, chooseVariant(game, index, i, j) still treats index 5000 as the shadow pass, and drawPlatform's third argument is still the toStatic flag.

Because behaviour is unchanged, I am not adding new tests. The existing ones already pin it down, and they must pass with identical expectations. Blocks cover one pixel more than their size. Ice looks the same across frames. chooseVariant returns the same digits for solid, ice, push and trampoline. The push arrow frames, selection box colours and pressure-bar pixels stay the same. Those tests passing unchanged, apart from the spelling, is the evidence that the rename is purely cosmetic.